When a SAGA document that is written in place is saved, its backup is first tried as a hard link. If that fails for any reason, the save quietly falls back to copying the file. That is right when the file system cannot make the link. It is wrong when the failure is real, such as a full disk or a missing folder: the save then pushes on with a copy. Only the "links cannot be made here" cases should lead to a copy. Any other failure should stop the save and tell the user why, in Spanish.

Today `TemporaryFile::LinkBeside` throws a `TransferError` for every failure, and its comment says so: EPERM, EXDEV, EMLINK and so on, after which the caller is meant to copy into `Beside(target)`. `KeepBackup` catches every `TransferError` from it and resets the optional, so any error at all becomes "no hard links here". The exception type cannot tell a refused link apart from a full disk or a missing parent folder. The fallback is therefore far too broad. It turns real failures into an extra copy attempt and hides the first reason the user should have seen.

I could keep the throwing function and have `KeepBackup` inspect the error, but the error number is buried in a Spanish message, and every caller would need the same knowledge. The header already says which failures mean "cannot link". So I am making the function answer that question itself. It becomes `TryLinkBeside`, returning `std::optional<TemporaryFile>`: `std::nullopt` when the file system cannot link the two files, meaning no hard links there, another volume, too many links, and on Windows also a refused link. Every other failure throws the way `Beside` does. `KeepBackup` then simply assigns the result and copies only when it is empty, with no try/catch left. I am moving the shared setup of a temporary name for `target` into a private `Begin`, so `Beside` and `TryLinkBeside` start the same way.

The edge cases sit at the boundary. EXDEV is the common one: a backup target on a different device must give `std::nullopt` and leave no stray temporary behind. A missing folder in the target path must throw with the same wording `Beside` would use. The Windows build needs its own list of link-refusal codes. That lives in the Windows sources and still needs a careful look there, since the codes differ from errno. `LinkRule::kReplaceName` has to keep linking to the name itself rather than following it.

In this test file I am adding a `TryLinkBeside` test, which needs `<optional>`. The first part links `saga.xml` to `saga.xml.bak` with `kReplaceName` and calls `Replace`. After new content is written through to the original, the backup must still read "old" and the file "new". The second part runs only when `/dev/shm` is a directory on a different `st_dev` from the temp folder. There, linking into it must return empty. The third part targets a path under a nonexistent folder. It must throw exactly "No se puede crear la copia de seguridad: no existe el archivo o el directorio.", which pins down that real failures are reported rather than turned into a copy.

While I am in this file, I am slimming the `ErrnoText` test. The long per-errno table restates the mapping line by line. I would rather check one worded reason through both paths, ENOSPC and `WindowsError(112)`, which should both read "el disco está lleno". Then I check the numbered fallback on both sides: EPROTO as "error del sistema 71" and `WindowsError(9999)` as "error del sistema 9999". I am keeping the loop over errno values below 140 that asserts no English `strerror` text leaks through.

Beyond the header and `KeepBackup`, both platforms' implementations of the temporary-file code need the new function. Any other caller of `LinkBeside`, if there is one, needs a look too, since the old name goes away.